Changing a finding's kind takes a special setter today; assigning the kind directly leaves the stored facts belonging to the old group, and reading them then fails. Kind should be assignable plainly, with its facts following, and tests should confirm every finding's facts match its kind's group.

Right now `KifuFinding` relies on `setkind()` to keep `facts` in step with `kind`. It keeps the facts for another kind of the same group and emplaces fresh ones for another group. Callers such as `explanation()` and `inputfindings()` have to remember to use it. A plain `kind = ...` leaves the variant holding the old group. Then `factsof()` passes its assert on the new kind and `std::get` throws. I would rather drop `setkind()` and have the writing accessor emplace the group's facts when the variant holds another group. The const read still requires them to be there. The constructor emplaces through `groupof(kind)`, and callers just assign `kind`.

The `MISPLACED` to `STACK_NUMBER` switch keeps writing through `guess` afterwards. That is probably fine only because both kinds are in the same group, so nothing is re-emplaced under that reference, and it is worth checking. In the test, `expecttrue` should assert for every finding that `facts.index()` equals `groupof(kind)`. That catches a kind changed to another group whose facts were never written. I also wrap the over-long location expectation.